The glyph-mask machinery (a sized face that hands out cached per-character coverage masks) lives inside the SDL backend, and the built-in stroke lettering leans on the art-generator tool. A build without SDL, such as a browser one, therefore cannot letter the counters itself. The face abstraction and the drawn lettering should be usable from any platform, giving the same pixels everywhere.

Right now this SDL source defines SizedFace::Glyph inside korvane::platform::sdl. It maps any character outside kFirst..kLast to a space, indexes glyphs_ by the offset from kFirst, and calls Make once, using the made flag to cache the result. TrueTypeFace derives from that SDL-scoped SizedFace. So anything that wants a face has to pull in SDL. I could leave SizedFace where it is and have other backends include the SDL header, but that drags SDL into builds that must not have it. The cleaner route is to move SizedFace and GlyphMask, together with the lazy Glyph definition, into the common korvane::platform namespace. The built-in stroke face moves too and uses a common stroke-glyph table instead of artgen.

After that, this file keeps only the SDL_ttf face. TrueTypeFace subclasses platform::SizedFace and overrides Make with a platform::GlyphMask, and OpenTrueTypeFace returns a pointer to platform::SizedFace. Callers and the SDL text-face header probably need their types updated, which still needs a look. Tests should pin two things. First, an out-of-range character yields the space mask, and Make runs only once per glyph. Second, the built-in face's coverage and advances are unchanged, including the fallback to a space advance for characters it has no stroke glyph for.